The upscaling scale only accepts 3 or 4 today, so a user who wants a plain 2x enlargement is refused. Scale 2 should be accepted as a valid setting, and the refusal message for out-of-range scales should list 2, 3 or 4 as the allowed values.

The parameter check currently treats scale as valid only at 3 or 4. Any other value is refused with "scale 5 is out of range (allowed: 3 or 4)", and the table-driven test in ParamCheckTest pins that text. Users reasonably expect 2x to be supported, so I am widening the allowed set to include 2. That means the validator's accepted values change, and so does the label text that lists the allowed values. The test entry for 5 then has to expect "(allowed: 2, 3 or 4)".

Outside the checker, the code that actually upscales probably assumes a factor of 3 or 4 somewhere, such as buffer sizing or kernel selection. That needs a look so that 2 really works and is not just let through. I keep 5 as the out-of-range probe because it still falls outside the set. A test should also probably confirm that 2 now passes the check, and that 1 is still refused.